The pulse tables can carry an aperture_index column: get_pulses includes it when asked for, and get_pulses_many always includes it. Today that column is built apart from the other pulse columns. The single-aperture query fills a fresh column afterwards. The many-aperture query returns its own pair of pulses and aperture column, and keeps a list of where each aperture's pulses end. I want aperture_index to be an ordinary pulse column, written as each pulse is built, so that both queries produce it the same way. The Python tables should keep exactly the columns and values they have now.

Today a PulseBuilder writes its pulses eight at a time through PulseRowPointers. The pointers either point straight into the PulseColumns rows, or into a local PulseGroup for the last, partly filled group, which copy_from then copies out. The builder knows nothing about apertures. So get_pulses builds an optional Column<uint64_t> of size pulses.size() holding the aperture. get_pulses_many records the row after each aperture's pulses in an `ends` vector and returns a ManyAperturePulses struct. That vector probably drives a separate fill of the aperture column after the build. The result is two code paths, an extra pass over the output, and bookkeeping that has to stay right when the work is split between two threads.

I'll give the builder its aperture as a constructor argument. Inside emit I splat it once into a u64x8 and store it next to `index` in every group. Every lane of a group belongs to the same aperture, so a constant store is all that is needed. Whatever the filter does to which lanes end up as rows, the value is correct. This is cheaper than filling a column afterwards, and it lets me drop both ManyAperturePulses and `ends`. One cost is that get_pulses now always fills the column, even when the caller doesn't ask for it. That is one 8-byte store per pulse, and I accept it. The Python to_pydict then only needs a bool saying whether to insert pulses.aperture_index.

The column has to go everywhere the others go. It needs a member in PulseColumns and a visit in for_each_pulse_column, which reserve and mark_filled probably rely on to size it. It needs a field in PulseRowPointers, in `at`, in copy_from, and in PulseGroup with its `pointers()`. Those pointers are built by aggregate initialisation, so the new field must sit in the same position in the struct and in both initialisers, or every column after it will shift. The two builders that get_pulses uses, front and back, both get the same aperture. In get_pulses_many each builder gets apertures[i].

Tests should check that get_pulses with include_aperture_index gives a constant column equal to the requested aperture, and leaves the column out otherwise. They should cover get_pulses_many over several apertures, including one with no pulses, and check that every row is labelled with the right aperture. They should also cover counts that are not multiples of eight (the PulseGroup path), a filtered query, and an aperture large enough to take the two-thread split.